Seven or more test files each carry their own copy of a helper that asks `du -sxB1` for a tree's size. The copies have drifted: some hide du's stderr and some don't, and one parses output differently. None copes with a path containing a single quote. I want one shared helper that every test uses and trusts.

In this file, `du_bytes` takes a `std::string`, wraps it in single quotes, runs `du -sxB1` through `popen`, and reads the first number, returning 0 on failure. It does not redirect stderr. Sibling test files copy the same helper with small differences. Some take `fs::path`, some append `2>/dev/null`, and one goes through `run_capture` and `std::stoull`, which would throw on output that isn't a number. Any path with a `'` closes the quoting early, so du measures the wrong argument or nothing at all.

I am moving one version into the shared test support files, next to `allocated_bytes`, taking `std::filesystem::path`. It closes, escapes and reopens each quote, sends stderr to /dev/null, and keeps "0 when du cannot read it". Callers here pass strings, which convert to `path` implicitly, so a `using testing::du_bytes` should be enough. I still need to check that each file includes the support header. A test should pin that a folder whose name contains a quote gets du's real nonzero figure.